Loading a large bet file takes noticeably long, and most of that time goes into records written in the program's own form, which make up nearly every file. Reading should be markedly faster, especially for big files on machines with more than one processor. The results must not change: the same bets, the same record numbers, the same byte ranges and the same damage reports as today, whatever the file contains. The file total must also stay exactly the same from run to run, because users compare totals and any variation in the last digits would look like an error.

Today `lireecrit` takes a `Lecture::Ecrits`. It finds line ends, carriage returns and digits for 64 bytes at once through `masques::lignes`, but it still turns each value into a number digit by digit with the `nombre` lambda, then checks the eight horse slots in a loop with a condition per slot. `parcourir` passes each sound bet by value to a `garder` callback. In `lirejeux` that callback appends to four `QList`s, one call per bet per list, after reserving `size / 48 + 1` entries. All of this runs on one thread from the first byte to the last.

For the per-record cost, I want the masks to provide the number each run of digits makes, so that a value is read directly at its last digit before the CR. That means `masques::Lignes` gains a `nombres` table, and that file needs a look. Each value is at most two digits, so each fits in a byte. I can then check all eight slots in one word: adding 127 to a byte sets its high bit exactly when the byte is nonzero, and adding 107 sets it exactly when the byte is above 20. Neither sum carries into the next byte. The first `nb` slots must have the high bit set by the first addition, and no slot may have it set by the second. With `nb` between `k` and 8, the shift `64 - 8 * nb` stays in range, and I mask it with 63 anyway. `lireecrit` should take a plain pointer and return the record's length (0 for a refusal), so a caller can run it without a `Lecture`.

For collecting bets, I would write each bet straight into its final slot. The lists are resized ahead in steps of 256, and the reader fills `place()` and then `garder()` records the number and byte span. This avoids a call per append and avoids copying a `Jeu` around. The reserve estimate moves to the shortest record the fast reader takes, 48 bytes. At the end, `finir()` trims the lists to the count actually read.

For large files, I split the work. A file needs at least `1 << 20` bytes and `idealThreadCount() > 1`. From the middle, I look ahead up to 4096 bytes for a quote preceded by a LF where `lireecrit` accepts a record, and a second thread reads from there into its own lists. I can't cut the file cleanly on line boundaries, because that spot might sit inside a damaged or general-form record. So the start is only a guess. The main reading accepts the second half's bets only if `courir` lands exactly on that pointer at a record start. Then it joins the lists, offsets the numbers by `k`, and continues from where the thread stopped, which may be a refused record left to the general reading. If it steps past the pointer, or never reaches it, it abandons the thread. The thread checks the abandon flag every `1 << 18` bytes so it stops soon, and the destructor also abandons. `std::optional` keeps the no-thread case free of any of this.

`totaljeux` stays single-threaded on purpose. Summing doubles in two halves would change the rounding compared with a single pass in file order. The single pass keeps the total identical every time, so it gets a small in-place `Somme` with no thread.

Tests should compare `lirejeux` output on files just below and at `1 << 20`, including a file whose guessed start falls inside a damaged or general-form record. The first half must then go past the start and the result must match a plain single reading. The tests should also cover records where the second thread hits a refused record, slot patterns with a 0 inside the first `nb`, 20 and 21, and nonzero slots after `nb`, stakes outside the allowed set, and `totaljeux` totals that stay bit-identical.